Running the game today only prints a line saying the engine's start-up path is not built yet, and then it exits. The engine's application object and its start-up sequence now exist. The entry point should actually run the game for the whole session: open the real window, read input, run the main loop, and shut down cleanly.

Right now main ignores its arguments, prints one line and returns 0. ZBaseGame now provides a singleton through GetInstance and a static Run that performs preinit, init, postinit, the loop and shutdown. The entry point has to wire these together. Order matters here. The game object must be created first, because its constructor installs itself as gAppInfo, replacing any default description that something like an early log line may have created. After that I install the SDL window and input backends, since preinit already queries the window system for the monitor size. Run takes a single command-line string, so I join argc/argv with os::JoinCommandLine. There is no real instance handle, so instance and previousInstance are passed as 0, and showCommand is SW_SHOWNORMAL.

There is no game subclass yet, so the plain ZBaseGame runs. Teardown happens in reverse order: DestroyInstance first, then the input and window systems are cleared to nullptr. Doing it this way means the game's destructor still runs while both backends exist. A test should check that a word with blanks in it survives the join-then-split round trip. That depends on how JoinCommandLine quotes its arguments, which I still need to look at.